Tree and snow-drift painters keep screen positions in 32-bit integers. When they step a position, a sum that passes the 32-bit limit silently wraps around to the far negative side, so painting carries on at nonsense coordinates. Everywhere else in the program, a value that leaves the range of a 32-bit conversion raises run-time error 6 (overflow). These position steps should do the same. Stepping the treeline position, the rows of a small birch, and the passes of a snow drift past the limit should all be reported as overflow errors. We also want tests that hold this behaviour in place.

Right now PaintTreeline advances with x = x + 2, and it computes y through CLng on an expression whose integer part is summed first. PaintSmallBirch forms each row as top + i. PaintSnowDrift does x += 20 and steps px and py inside CLng, but again adds the integer first. DustBarkWithSnow and BranchSegments' arguments have the same pattern. Each of these is plain int32 arithmetic, so near the maximum it wraps, which is undefined for signed ints in C++. It is never treated as an overflow. CLng only sees a value that has already wrapped.

The fix is to widen to double before adding and let CLng do the range check, for example CLng(double(x) + 2). CLng already raises the overflow error for the rest of the program, so every position step then fails the same way. I could write a checked-add helper or use 64-bit intermediates, but routing through CLng follows the existing rule that every CLng conversion raises error 6, and it adds no new error path. In PaintSmallFir the bx/ty sums start with an integer addition. I will write double(bx) so no int addition happens before the fractional terms. The tl + dx and y + dy arguments to BranchSegments also become double sums, because they are not converted back to an int there.

Edge cases: the treeline x, the birch row top + i, and the drift's x + 20 each overflow only at the limit, and ordinary positions must not change. Converting to double is exact in that range, so in-range results stay the same.

For tests, I will switch this file's LandSaver to the shared PainterSaver helper that the other painter tests now use. I will add one table test covering three cases: a treeline with x at kMax - 60, a small birch with top at kMax - 5 and 20 rows, and a drift at x kMax - 30 with zero lumps. Each one should catch an exception whose ErrorNumberOf is kErrOverflow. This pins down that the error shows up rather than a wrap, whichever pass reaches the limit first.